The lifecycle tests write raw numbers for host variables and events: 104 for LVL, 105 for NAV, 118 for the selected Mach, and 0x1017C for the Mach-increase event. The other MCP, autopilot and host-model tests use the same kind of magic numbers. A reader can't tell what a test sets or expects without a lookup table, and a typo in an ID goes unnoticed. The tests should use the same named host IDs that the rest of the suite uses, and what they check should not change.

Right now the lifecycle test fills `host_.variables` with pairs like {104, 1.0} and {118, 0.8}. Its comments carry the meaning, for example "LVL on: WingLeveler set". It checks the speed-knob click against `std::vector<uint32_t>{0x1017C}`. The autopilot test defines its own local constants for some variables (`kVarLvl`, `kVarNav` and others). Other tests repeat the hex event codes and variable numbers inline. The host model's step rules also hold the IDs as plain `uint32_t`. So the names live in one test file at most, and every other file guesses at the numbers.

I'd rather have one shared set of named IDs, probably in the host model header, than copy the autopilot file's local `constexpr` list into each test. A shared set gives every file the same spelling and one place to fix a wrong value. It also lets the step-rule table use distinct ID types instead of bare integers. The local list in the autopilot test then has to go, or it would clash with or shadow the shared names. Any test that doesn't yet pull in the host model header probably needs that include, as the MCP module test does.

This has to be a pure renaming, so each constant must match the number it replaces: `kVarLvl` = 104, `kVarNav` = 105, `kVarSelectedMach` = 118, `kEventMachIncrease` = 0x1017C, and so on. The expectations don't change: NAV armed from the flag kept across Kill, ".80" in the speed window, the map-mode and RTE images. So the existing tests passing unchanged is the check that no ID was mistyped. Events() returns `uint32_t`, so the event constants still have to compare cleanly inside those vectors.